Starting a process with `Runner::start()` ignores `Command::input`. Only `run()` writes it to standard input. Callers that stream a child's output but must also hand it a password or short script have no way to do so. `start()` should feed `input` to the child's stdin and then close it.

Today `SystemRunner::start` makes only the output pipe and passes -1 as the stdin descriptor to `spawn`, so `cmd.input` is silently dropped. I'll create a second `O_CLOEXEC` pipe when there is input and stdio isn't `Null`, and give its read end to `spawn`. The parent closes the read end and writes the whole input with an EINTR retry loop, then closes the write end so the child sees EOF. I'm writing synchronously rather than adding a writer thread, as `run()` probably needs for large input. Inputs here are small and should fit the pipe buffer; a big input could block if the child never reads. I ignore SIGPIPE so a child that exits early doesn't kill us. Every early failure path must close whichever pipe ends are open. I'll update the `Command` comment to mention `start()`. The test should run `sh -c "read line; echo got:$line"` with input "pw\n", read the output to EOF, expect exactly "got:pw\n", and expect a clean exit.